When a UTF-8 fixed-width report is padded by bytes, as C's printf pads it, the test harness always cuts its lines by characters. It then files every wrong reading of such a report under a limit the README allows. Now that the analysis can read these files with columns counting bytes, the harness should cut them the same way. It should count a wrong reading as within limits only where the file was still read by characters.

Today `readReport` calls `engine::copySdf2ArrayOut` with `true` for the characters argument, whatever the analysis decided. `readAsALimitAllows` returns true for any report judged `byBytes`, so every such report that reads wrong lands in `wrongInLimits`. The engine now carries a `bytes` flag on `AnalysisResult`, set where only byte-counting columns read a UTF-8 file. That makes both behaviours wrong. A file the engine reads by bytes would be cut by characters, which shifts every value after a multi-byte letter. And a wrong reading of a file the engine did read by bytes would be excused instead of counted as a real fault.

I'll pass `!r.bytes` to the cut, which matches what the probe code now does. I'll also give `readAsALimitAllows` the analysis's `bytes` flag, so the byBytes excuse applies only when the file was read as characters. `tallyReport` passes `o.analysis.bytes`. I'll also reword the `byBytes` comment: such a report is read by bytes where its lines show it, otherwise perhaps by characters. One edge case is a byBytes report still refused or read by characters, for example where a letter reads as "?" in the code page. It should stay within limits. A test should check that a printf-padded UTF-8 report with accents reads exactly, and that a wrong bytes-read result counts as a real wrong rather than a limit.